Several fuzz harnesses each keep their own private copy of the same bit-exact float comparison helper, and the null-line harness also keeps its own calibration-scale helper. These copies can drift apart. The fuzz checks should share a single definition of these helpers so that every harness compares floats the same way.

The calibration fuzz file, the gaz-run fuzz file and the null-line fuzz file each define an anonymous-namespace SameBits that compares two floats by bit_cast to quint32. Each file includes <bit> only for that helper. The null-line file also has a local ScaleOf that returns 1.0f for masses 1–60, 1.02f for 80–190 and 0 otherwise. Its comment points to FuzzCalibration, so that mapping probably exists elsewhere too. I am moving SameBits into the shared fuzz header next to FuzzCheck as an inline function. It compares bit-exactly, so NaN payloads and the sign of zero still count. The header gets <bit> and <QtGlobal>. Each harness drops its copy and its <bit> include.

In the null-line file I also drop ScaleOf, and LookupBoxes keeps calling it. I need to check that a single shared ScaleOf with the same ranges is reachable from that file, probably through the calibration fuzz code. No test should notice anything. The fuzz harnesses should build and report exactly the same invariant breaks as before, including when a record holds NaN or -0.0f.